Once the application object starts, it switches the C library to the user's locale. Under a comma-decimal locale, numbers in the entry boxes, reports, sweep CSV, plot labels and memory bench output then come out with "," instead of ".". Sweep values may also be read back wrong. These numbers must keep "." whatever the user's locale is. The existing locale test cannot show any of this. It asks for a German locale that may not be installed and ignores the failure.

Today every number that leaves the program goes through printf-style formatting, which follows the C locale's decimal point. NumberToText uses snprintf with "%.6e" and "%.*f". The report's WholeNumber uses "%.0f", OneDecimal uses "%.1f" and the plot's Number uses "%g". SweepRange::Value reads text back with strtod. All of these are locale-sensitive. I will replace them with std::to_chars and std::from_chars, which always use ".", and route the fixed and shortest cases through one shared helper instead of adding a setlocale reset. Resetting the locale would fight the application object, and other code may rely on the user's locale. One detail: to_chars writes the exponent as "e+07", and from_chars for integers rejects a leading "+". So I skip the sign, parse the digits, and negate the result if the sign was "-". I rebuild the "E+07" form with two digits by hand.

The current IgnoresTheLocale test passes even when "de_DE.UTF-8" is missing, because setlocale's result is never checked. The new test provides a comma locale, switches with setlocale(LC_ALL, "") as the application does, and asserts that decimal_point really is ",". It then pins the boxes' rules. "12,5" reads as 12, and the leading zero is dropped, as in "-.25". Positive values carry a leading space. Large values use exponent form, as in " 1.5E+07". FormatFeet(-572.5) rounds halves away from zero to "-573ft". FixedText and ShortestText keep the point. The test resets to "C" afterwards.